Several test fixtures that talk to the instrument over the fake serial port each repeat the same setup and teardown. Each one fills the language table with numbered texts "T1".."T400", installs a fake port, and clears it again at the end. The copies can drift apart and make new link tests tedious to write. I want one shared way to get this setup.

CurveLinkTest derives from ZuvTest. Its SetUp fills TabellaLingua.TestiLingua with an empty text 0 followed by "T1" through "T400", sets NumTestiLingua to 400, and calls setSerialPort on its own FakeSerialPort member. Its TearDown detaches the port and chains to ZuvTest. AlarmsPageTest and ConfigPagesTest carry the same block almost word for word. The download window test builds a 399-text variant, and a config checks test needs only the texts.

I'll move this into a shared support header. It will declare a FakeLinkTest base that owns the port and does the numbered texts plus the port install and detach, along with a free helper for the texts. That way the checks test can use the texts without a port, and the download test can ask for 399. Putting this in ZuvTest itself would force a fake port on every test.

CurveLinkTest keeps only its own work: setting ComandoInCorso to InviaDatiConfigurazione and asserting that ConnettiStrumento succeeds. It drops its TearDown and the port member, and fill and the test bodies stay as they are. The existing tests should pass unchanged. They already depend on texts "T<n>" and on the port being detached between tests.